When a long SQLite position query is interrupted with Ctrl-C on the main thread, the SIGINT gets reported twice. The progress handler consumes the interrupt flag, then sets it again so the Python handler runs after the query unwinds. Setting it again writes a second byte to the signal wakeup fd, so an asyncio loop runs its SIGINT callback twice for a single keypress. Each Ctrl-C during a query should reach the Python handler and any asyncio loop exactly once, and it must not be lost if the query fails with an error.

Today `on_progress`, on the main thread, polls `PyOS_InterruptOccurred()` under the GIL. Reading the flag clears it, so the code marks `q.interrupted`, calls `PyErr_SetInterruptEx(SIGINT)` to trip it again and returns 1 to abort the SQLite step. Back in `run_position_query`, a missing result leads to `PyErr_CheckSignals()`, which runs the handler. The trouble is that re-tripping also writes to the wakeup fd. The original signal already wrote a byte there, so asyncio sees two SIGINTs. I need to stop re-tripping and run the handler directly.

The other file already has code that looks up the handler with `_signal.getsignal` and calls it with the current frame, skipping SIG_IGN and SIG_DFL. It is buried in `run_due_handler`. I'll move it into a public `call_signal_handler` and expose `run_handler_later`, which queues a pending call. That means adjusting the anonymous-namespace boundaries and declaring both in the internal header. Then `on_progress` only records `interrupted`. In the loop, when `clock.interrupted` is set, I call `call_signal_handler(SIGINT)` and then still `PyErr_CheckSignals()` for any other signal that arrived, and raise if either fails. I keep the check keyed on `clock.interrupted`, not on a null result, because the trip is now consumed and nothing else would run the handler.

One edge case is `run_once` throwing while interrupted, for example when the aborted step turns into a Python exception. I can't call the handler while that exception is propagating, so I catch, schedule it with `run_handler_later`, and rethrow. Tests should check that one Ctrl-C during a query calls an installed handler once and leaves one byte on a `set_wakeup_fd` pipe. They should also check that KeyboardInterrupt still surfaces with the default handler, and that an interrupt during a failing query still reaches the handler afterwards.